The water surface's draw takes a window width and height it never uses. Several places also repeat the same pair of calls that reset GL texture wrapping to repeat. Callers should stop passing the unused size. Drawing a sea that was built without shading should fail loudly in debug builds. The texture-wrap reset should be defined in one shared place.

Right now WaterSurface::draw takes cameraXY plus windowWidth and windowHeight. The size parameters are commented out and the header says they are not used. The method also depends on the sea having been constructed with shading, but that is only written in a comment. At its end it sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT by hand. The same two calls appear in text drawing, GL setup, the sky dome and entity drawing, so a drift between copies would quietly change how textures tile.

I will drop the two size parameters, which means every caller of draw has to change as well. I will add an assert on the shaded flag so a misconfigured sea fails fast in debug builds. Release builds behave as before, and the fixed-function fallback still runs when vertexProgram is null. The wrap reset will call the shared helper in the gl_state header.

The texture bound on unit 0 at that point is still the reflection texture, so the helper has to act on whatever is currently bound. A check should confirm that wrapping reads back as repeat after draw. It should also confirm the assert fires for an unshaded sea.